When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, the port does not always notice that it has gone. It closes only if Qt happens to report a resource error. Often Qt reports a read error instead, and then the port stays "open" on a dead device. When it does close, the message can name an unrelated cause such as "Inappropriate ioctl". A lost device should always close the port, whatever kind of error Qt reports. The text should say what actually happened to the device, so that commands can stop and explain why.

Today `OnError` queues `DropPort` only for `QSerialPort::ResourceError`. `DropPort` builds `errorText_` from `serial_->errorString()`. A hung-up tty keeps firing its read notification, and every read returns end of file. Qt then turns whatever errno was left by some earlier call into the error kind. ENOTTY from a control-line ioctl, ENOENT from a file lookup or EAGAIN from an empty read do not all give the same kind. So a ReadError is common and gets ignored, and the text Qt gives is misleading.

Treating every ReadError as fatal would close the port on a passing read error. I need a way to tell the two apart. A hung-up device refuses `tcgetattr` on its handle, while a live one still answers. So I add `HangUpError()`, which returns the errno of that refusal or 0. A ReadError counts as a loss only when it is non-zero. The `dropQueued_` guard moves first, so a queued drop is not checked again. In `DropPort` I use `strerror` of that same refusal when there is one, and Qt's string otherwise. For a closed pty master that should read as EIO. This needs `<termios.h>`, `<cerrno>` and `<cstring>`, and the header needs the declaration.

The test should close the pty master and set errno to each of ENOTTY, ENOENT and EAGAIN in turn. In every case the port should close within a second, with the text "Lost the serial port <path>: " followed by strerror(EIO). Callers also need to surface the loss. The protocol session should record the link's error text. The record verb should poll the link during long intervals so it can quit early and report the loss.